There are two strict UTF-8 decoders today. The text-encoding module has one that stays private, and the CLI's JSON text code hand-rolls its own. The same is true of the case-insensitive text comparison, which is copied into the CLI option reader and the colour chooser. The duplicates can drift apart on which bytes count as valid UTF-8 and which names match. I want one shared definition of each that both the model and the CLI use.

In the encoding source, DecodeUtf8 and its Decoded struct sit inside the anonymous namespace. The function reads one UTF-8 sequence at the start of the text and rejects overlong forms, surrogates, values past U+10FFFF and cut or stray sequences, and Utf8ToWindows1252 uses it to report "not valid UTF-8 at byte N". Meanwhile Utf8SequenceAt in the CLI's JSON text code repeats the same rules with its own lead-byte table and minimum-value array. I will lift the decoder out of the anonymous namespace, rename the result to Utf8Sequence and declare both in the header with a comment on what it rejects. The header then needs <optional>. The anonymous namespace closes before the decoder and reopens after it, so CodePointName and the iconv wrapper stay private. Utf8SequenceAt then shrinks to calling model::DecodeUtf8 on text.substr(at) and returning the Length, or 0 when decoding fails.

I could have made the CLI helper the shared one, but the model is the lower layer, so the dependency should run CLI to model. SameIgnoringCase moves into the vocabulary module the same way, and the option reader and ChooseColour both call that one copy. Tests should check that the two decoders agree on ASCII, C0/C1 leads, E0 and F0 overlongs, ED surrogates, F4 90 (past U+10FFFF) and truncated sequences at the end of the text.